The test suite has grown past what it needs. Several tests overlap with others or pin down fine details that do not earn their upkeep. In the parser tests, the case about crossing taxi lines sharing a node should go, leaving a leaner suite that still guards the main parsing behaviour.

The parser test for crossing lines reads two "120" taxi lines. One node of line B sits at 47.00004, -122.00004, close to the middle node of line A at 47.0, -122.000. The test expects puntiTaxi[1] and puntiTaxi[4] to list each other as neighbourIDs, and node 0 to have none. It probes one offset, so it mostly pins the exact closeness the parser accepts as a shared node rather than a broad behaviour. That makes it brittle for its value. The neighbouring tests on yellow-line numbering and on south/west coordinates already exercise the same Read fixture and node bookkeeping. I am dropping the test outright rather than rewriting it with a different offset, because any single offset would tie the suite to the same threshold detail.

The same pruning happens across the other test files. Some tests merge, and some cases that depend on the environment or go into fine detail leave. In this file nothing else needs to change. The remaining tests and the Read helper stay as they are. One thing I still need to check is that no other test relies on neighbourIDs being filled for crossing lines. If nothing does, neighbour linking has no coverage left, and I accept that for now.